The end-to-end box answerer treats every dialog that activates as a message box to be answered and recorded. That includes the test driver's own windows, so they get answered or marked and show up in the record. Tests need a way to exclude known driver dialogs by caption so those windows stay under the test's control.

Right now BoxAnswerer::onActivate skips a dialog only if it already carries the "zmk-e2e-answered" property. Otherwise it sets that property, reads the caption with GetWindowTextA, gathers the static text, and records the result as a ShownBox. Nothing separates a real box from a dialog the driver itself opens, so the driver's dialogs get swallowed. I'll keep a list of ignored captions on the answerer, with a public ignoreCaption so a test can register one. In onActivate I'll read the caption before SetPropA and return on an exact match. Doing the check first matters: if a driver dialog were marked as answered, it would look handled later and stay hidden from any code that relies on that property.

Matching is exact and compares against the caption as GetWindowTextA reads it into its 512-byte buffer. A prefix match could catch real boxes by accident, so I'm avoiding it. Ignored dialogs use no queued answer and never show up in take(). A test should open a dialog with an ignored caption while answers are queued. It should then confirm that pendingAnswers() is unchanged, take() does not include that dialog, and a box with a normal caption is still answered.